In the calendar table view, toggling the full-window command grows or shrinks the view. The table's collapsible sections keep behaving the same either way. Collapsing sections should be turned off while the view fills the window and turned back on when it returns to normal size, so the layout stays consistent in both modes.

Today the kFullWindowCommand case in CCalendarTableView::OnCommand looks for a CMySplitterWnd as the frame's parent. If it finds one, it calls ToggleFullWindow(this, 0) and stores the outcome in m_fullWindow as 1 or 0. Nothing else about the view changes, so the table sections stay collapsible whatever the window mode. The fix is to tie section collapsing to m_fullWindow just after the toggle. I'll call EnableSectionCollapse(*this, !m_fullWindow) from the section-commands header, which I need to include. Using the shared helper keeps this view consistent with other study views and avoids per-view handling of the section controls.

On edge cases: the call sits outside the splitter check. When there is no splitter, m_fullWindow keeps its old value, and collapse is simply set again to match it, which does no harm. The helper probably changes heights, so the parent form view's scroll sizes may need recalculating. The new UpdateParentViewScrollSizes may cover that, but I still need to check. A test should toggle full window twice and confirm collapse is off after the first toggle and on again after the second.